Entering an auction in the practice bidding grid is clumsy. Each call stays on the cell that was selected, so the user has to click the next seat's cell before every call. Loading an auction always puts the selection in the top-left cell, even when the dealer sits elsewhere or calls are already stored. The grid should behave like a bidding pad. The selection should start at the cell after the last stored call, or at the dealer's first cell when the auction is empty, and move to the next seat after each call. An alert made just after a call should attach to that call. Pressing the alert button with an empty note box should not wipe an existing alert.

Today `TBiddingGrid::Load` resets `Col` to 0 and `Row` to 1 before it fills the cells, whatever the dealer and the auction text. `Click` writes the call into the selected cell, clears `SelectedLevel` and leaves the selection where it was. `AddAlert` and `DeleteAlert` work on `Col`/`Row` directly. `AddAlert` also accepts any note, so an empty box overwrites the stored note with nothing and still appends `kAlertMark`.

The core need is a walk over the cells in call order: left to right, wrapping to column 0 of the next row, and stopping at the end of the auction. I'll write this as a private `nextCell(col, row)`. It moves the pair on and returns true, or returns false and leaves the pair untouched when the next cell would reach `BidGridRows` or fall outside `inAuction(CellRound(...))` for `BiddingDealer`. Because it leaves the pair alone at the end, `Click` can call it after every call, and the selection simply stays on the auction's last cell. Only calls should advance. I'll gate the move on `tag <= bbRedouble`, because a level button on its own is probably handled earlier in `Click` and must not move the selection. That needs a check against the tag layout. `Load` then starts at the dealer's column in row 1 and walks every cell. Whenever a cell is non-empty, it puts the selection on that cell and advances it one step. The result is the cell after the last call, or the dealer's cell for an empty auction. Scanning the grid is simpler than counting calls, and it also copes with gaps.

Alerts are the awkward part. Once the selection moves on, the user who wants to alert the call just made is sitting on an empty cell. Rather than keep a separate "last call" field that could go stale, `alertCell()` works it out. If the selected cell holds something, that cell is the answer. Otherwise it walks from the dealer's first cell with `nextCell` until it reaches the selection, and returns the previous cell if that one is filled. If the selection is the dealer's first cell, or the cell before it is empty, it falls back to the selection. Both `AddAlert` and `DeleteAlert` use this cell, and the `CellBeforeDealer` and `noteOf` guards stay in place. `AddAlert` also returns early when `Trim(note)` is empty, which needs the ascii text header. A second click after the box is emptied then leaves the alert alone.

The header comments for `Load`, `Click` and the alert functions need rewording, and the header gains `<utility>` for the pair. The existing test that expected the selection to stay put after a call now has to expect column 3. Where it checks the note after a pass, it should read `AuctionNotes` and move the selection back by hand before it tries the alert.

The new tests should cover several things. First, six calls entered without touching cells land in the right seats for the South, West and North dealers, wrapping rows. Second, `Load` puts the selection on the dealer's cell when the auction is empty. After a stored auction it puts it on the cell following the last call. Third, the last cell of the auction (row 21, West, with North dealing) keeps the selection both after a click and after a reload. Finally, an alert pressed right after a call marks that call, and an empty note does not clear an alert.